The results viewer accepts any file that has at least ten lines. A sweep table, a summary, a figure's exported numbers or some other table previews as if it held a results file's conditions. If it is then read in full, it fails with the same "unreadable" message as a missing or truncated file. The viewer should reject a file whose eleventh line is not a results heading line, and it should tell the user plainly that the named file is not a results file.

Right now `read_header_lines` reads the ten condition lines and stops there. A file with ten or more lines of anything passes. `read_results_file` reads the eleventh line into `heading_line` but never checks it. Both readers return only false or nullptr, so the viewer cannot tell "cannot be read" from "is some other kind of file". I want both readers to read the eleventh line and test it with `common::is_results_heading_line`, passing the raw bytes as a string_view. Each reader should report why it failed through an optional out-parameter whose default is nullptr, so existing callers keep compiling.

In `read_results_file` I set the failure to unreadable at the start and to none only on success, so every early return stays unreadable without editing each one. For the header reader, a file that ends right after line ten also counts as not a results file, because it has no heading line. The preview path then shows a message that names the file and quotes the expected heading. I also want the `tube_voltage_kv` parsing pulled out into `stated_conditions`, since other code needs the whole set of stated conditions. Tests should pin down three cases: a short file reports unreadable, a file with a wrong eleventh line reports not_results and leaves `lines` untouched, and a real results file reports none.